The new-entry dialog keeps its own copy of every attribute's widget name and caption ("lblSUB", "Subject:", "txtChASubject" and so on), and its fill and read routines copy the eleven text attributes one statement at a time. The record card, the exchange field list and the tools page carry the same facts separately, so a renamed caption or an added attribute has to be repeated in each place and can drift apart. The dialog should take its names, captions and attribute mapping from the one shared description of entry fields. What the user sees, the tab order and the localisation tags stay the same.

Today the dialog's constructor builds each attribute row from a literal table. Every row names the caption label, its localisation tag, the caption text, the line edit, the edit's name and its tag. POS and Gender get their captions through separate label calls. A second literal list of ten boxes gets kMaxValueLength, and the translator box gets kMaxTranslatorLength. Fill then writes a.Subject, a.Domain, through a.TrgtSyn into the matching boxes one by one, and ReadInto does the reverse. So the link between "this box" and "this field of TEntryAttributes" is stated three times in this file alone, and the names and captions repeat what the record card page states too.

The record card page is moving onto a shared card field table: CardFieldInfo gives CaptionLabel, ValueLabel, Editor and the entry field each card field stands for, and CardCaption gives the caption text. I will use the same source here. Each row in the make table shrinks to a TCardField, the caption reference and tag, and the box reference and tag. The label helper takes a TCardField and reads the name and caption from the table. The tags stay in the dialog because they are this dialog's localisation keys, not the card's. I could instead keep local strings and only loop over a local pointer-to-member table. That would still duplicate what the other pages now share, so I am not doing it.

To drive Fill and ReadInto from kEntryFields I need to find a box by entry field. I will keep a boxes_ member, probably an array indexed by the entry field's number. make fills it from info.Entry as it creates each box. Then Fill and ReadInto loop over kEntryFields and use AttributeText(a, f.Field) to get the matching QString in TEntryAttributes, or null. The max-length loop walks boxes_ too. It skips null slots and the translator box, which keeps its own separate limit.

The risky edge is the fields this dialog has no box for: the terms, contexts, paths, history, POS and Gender. Their boxes_ slots stay null. In the two loops I only check the pointer from AttributeText, not the box, so AttributeText has to return null for exactly the fields that have no box here. It should yield a string only for the eleven text attributes. POS and Gender are indexes, and the terms live on TNewEntryData outside Attributes. So that should hold, but I need to confirm it against AttributeText. If a new text attribute is ever added to TEntryAttributes without a box here, the loop would dereference a null box. A debug assertion or a null guard is worth considering. The order of the make calls sets the tab order, and I am keeping it as it is.

The names must stay exactly as they were. Localisation and any lookups by object name depend on "lblSUB", "txtChATranslator" and the rest. So the table's CaptionLabel and Editor for each card field must match what this dialog used, and CardCaption must still give "Subject:", "Source Syn.:" and so on. The record card page used the same label and editor names for these fields, which is reassuring. The header needs the boxes_ member and the new include.

A test should build the dialog and check that each caption label and line edit keeps its object name and caption text. It should also check that each text attribute survives a Fill followed by ReadInto, with distinct values so a swapped mapping shows up. The translator box must have kMaxTranslatorLength and the other ten kMaxValueLength. POS and Gender indexes must round-trip as before.